The first time redirect mode opens the side panel, its width comes out wrong. The splitter is placed from the whole window's size, so the panel does not get the intended first width plus 30. It should get exactly that width, measured against the splitter itself.

RedirectSteps shows dxpanel and, on the first showing, at once calls get_size on the window. It then sets spliter's position to the window width minus (RedirectPanelFirstWidth + 30), clamped to at least 100. The splitter is not the full window width, so the window is the wrong reference. Also, the panel has only just been shown, so the layout has not been redone yet. I want the splitter's own allocated width. That is only right after GTK lays things out again, so I'll clear side_panel_first_showing_ right away and do the placement in a one-shot idle callback. The callback is wrapped with sigc::track_obj on *this, so it won't run if the form is gone first.

If the splitter still reports a width of 1 or less (not yet realised), I fall back to get_size so the position is not nonsense. The max(100, …) clamp stays. The redirect test should assert allocated width minus position equals 430. Settle and Loads are repeated in several fixtures, so I'll move them into WindowTest. Settle pumps idle first, so the deferred callback runs before the test checks the width.